The event log grid and the deployments strip in the main window are each set up by hand with the same block of code. That code creates the read-only table, names it, builds its model, hides the row numbers, sets the row height from the scale and stretches the last column. Because the two copies are maintained separately, they can drift, and a new table of the same kind would need a third copy. I want the common setup defined once, so these tables look and behave alike. Each table should keep its own selection and focus behaviour.

Right now BuildGrids builds grid_ and deployments_ with nearly identical steps. Each one creates a QTableView on central_ and calls Name on it. Each creates a GridModel over a Grid from frmActivity, parented to the window, and sets it on the view. Then each sets NoEditTriggers, sets the vertical header's default section size to 20 times scale_, hides the vertical header, and sets stretchLastSection on the horizontal header. After that the two differ. The event log selects single whole rows, alternates row colours and reacts to double-click. The deployments strip has no selection and no focus, and its columns stretch.

Nothing is broken yet. The problem is the duplication, so I'll pull the shared part into a member function, GridTable, that takes the object name, the Grid and a reference to the model pointer. It returns the view and fills in the model member that the caller passes. Passing GridModel*& lets gridModel_ and deployModel_ stay members and keep being assigned, with no change to other code that reads them. I could return a pair or create the model outside the helper, but the model and view are always made together here, so one call is simpler. The declaration goes in the class next to BuildGrids.

Order matters. The deployments strip calls setStretchLastSection and then setSectionResizeMode(Stretch). If the helper sets stretch-last first and the caller then sets resize mode, the steps run in the same order as before. The setup that differs between the two tables stays in BuildGrids, after the helper call, so the selection and focus settings for each table are still made there. The note that Comments takes the remaining width moves to the event log call, since the stretch now happens inside the helper. The model should still be parented to this, as before, so that the window owns it.

A test should check that both tables are found by their object names, EventLog and Deployments. It should check that neither can be edited, both hide row numbers and both stretch the last section. It should also confirm that the event log keeps single row selection and double-click handling, and that the deployments strip keeps NoSelection and NoFocus.